When text is copied or extracted from the PDFs we write, Ghostscript (10.0) gives the wrong characters for non-ASCII text. This happens when consecutive glyphs map to consecutive characters. ASCII text comes out correctly. Text extraction and search should return exactly the characters that were typeset, in any script, in the common readers.

There is a second problem. A glyph whose text holds an invalid code point, such as a lone surrogate or a value above U+10FFFF, currently loses that character, or its whole mapping, in the font's Unicode map. It should map to the replacement character instead, the same way our other PDF text strings handle it.

ToUnicodeCMap turns the glyph-to-text map into a CMap. It converts each glyph's text to UTF-16 with a local Utf16 helper, which silently skips invalid code points. It keeps an entry only if some units are left. Runs of consecutive glyphs whose text is a single UTF-16 unit, rising by one each step, become bfrange lines. Everything else goes out as bfchar lines. The blocks are written through WriteCMapBlocks from CMapBlocks.h, and hex is produced by a local AppendHex4 that takes a uint32_t.

The extraction fault comes from the bfrange entries. The range logic itself is careful: it stops a range before the glyph id or the unit would carry into the high byte, because a reader increments only the last byte. Ghostscript 10.0 still reads a range's destination text wrongly once it is beyond ASCII. Tightening the carry checks would not help, because the problem lies in how that reader interprets non-ASCII range text. The robust fix is to build ranges only from entries whose single unit is below 0x80 and to write all other text glyph by glyph as bfchar. The CMap grows for CJK and other non-Latin fonts, but every reader handles bfchar, and the blocks are capped anyway.

For the invalid code points I want one UTF-16 conversion across the PDF code. The values module is gaining Utf16Units, which substitutes U+FFFD for anything above U+10FFFF or in the surrogate block, plus AppendHex4 (now on uint16_t, which fits both glyph ids and units) and AppendHexUnits. I'll include PdfValues.h, drop the local Utf16 and AppendHex4, and write bfchar text with AppendHexUnits. The skip condition then moves from "no units left" to "text empty". A glyph whose only character was invalid now maps to FFFD rather than vanishing, and one holding invalid characters among valid ones keeps an FFFD in place of each.

For the block writing, I'll keep a small local template next to the CMap code. It emits "N beginname", the formatted lines and "endname", in chunks of at most 100 entries, since a reader accepts no more than that per block. With that in place this file no longer needs CMapBlocks.h. I still need to check whether anything else uses that header before deciding whether it can go.

On edge cases, requiring the unit to be below 0x80 makes the existing high-byte check on the text redundant, but it costs nothing, so I'll leave it. The glyph high-byte check still matters. Characters outside the BMP produce two units, so the size-one test already keeps them out of ranges, as before. A run that crosses from ASCII to non-ASCII must end the range at the boundary. A range of length one presumably still falls to singles through the existing grouping code, which I'm not changing.

A test should pin down four things. A run of consecutive ASCII glyphs still collapses into one bfrange. A run of consecutive non-ASCII glyphs, for example Cyrillic or CJK, comes out only as bfchar lines with the right hex. A glyph mapped to a lone surrogate yields FFFD. More than 100 single entries are split into several bfchar blocks with correct counts.